Cancelling a conversion today still ends the log with "File saved!", as if nothing went wrong. If the output replaced an existing file, cancelling leaves only a cut-short video in its place, and yesterday's complete file is gone. Escape or closing the window mid-conversion stops it without asking. An output named "out.AVI" is refused only because of its letter case, and several recordings cannot be converted in one go. Wanted: a cancel that says it ended short, keeps any replaced file intact and asks whether to keep the partial result. Escape and close should ask before stopping. Upper-case extensions should be accepted, and a batch of dropped recordings should convert into one folder, each with its own status.

Right now a cancelled conversion logs three lines: the "Saving the AVI file! Please waiting..." line, the "Conversion cancelled: N of 20000 frames saved." line, and then "File saved!". The conversion test accepts that. It reads as success, and the progress bar gives no sign that the run stopped early. The frames written before the cancel land in the output name itself. So when the user has just agreed to replace an existing file, a cancel probably destroys the old one and leaves a fragment under its name. That is the worst outcome: the user said "replace" expecting a finished file, not a broken half.

I want cancel to end the log on the cancel line, never on "File saved!". The progress bar should carry an ended-short state and read "Cancelled at …", and the open-folder button must stay hidden, because it belongs to a success. When the output replaces an existing file, the job should write beside it under a partial name such as "long.partial.avi". The old file is only given up once the new one is complete. On cancel the user is asked whether to keep the partial, and the log says the old file "is as it was". I could write to a system temp folder instead, but I prefer the output's own folder. The partial is then where the user looks for it, and finishing a run is probably just a rename on the same filesystem. Simply deleting the fragment on cancel would be worse, because it throws away frames the user may want.

Escape and the window's close button should both go through a stop question while a conversion runs. If the answer is "no", the window stays open and the run goes on. If it is "yes", the run ends and the window closes. Enter in the output field should start a conversion, which means Convert becomes the default button. The existing test where closing mid-conversion completes the file probably depends on the fake prompt's stop answer defaulting to "yes", so I need to check that.

The name check is case-sensitive today, so "out.AVI" is refused for no good reason. The refused-name case in the tests changes to "out.avi.txt", and the case with no replace question for a refused name changes to "cam1.mov". The message for a refused name stays "Please check the AVI file name(*.avi)!". The queue further down writes ".mkv" files, so the check has to accept the containers on offer and not only ".avi". I also need to see how the queue takes the extension from the output name.

For several recordings, the dialog gets a queue. Each recording is converted into the output's folder under its own base name, using the extension from the output field. The log gets one line per recording, such as "[1/3] a.zr: saved as a.mkv." or "[3/3] broken.zr: failed.". A broken file must not stop the rest of the queue. The compressor question is asked once for the whole queue. A second queue is refused while one is running, and a separate signal reports when the whole queue has finished. The tests need QDir to make the "out" folder. The autorun code also picks this up: colon-separated inputs start a queue there.

The tests should pin down the following. The cancel log is exactly two lines, the bar state and format are as above, and the open-folder button is hidden. Cancel after replace is checked for both answers to the keep question: the old file's bytes are unchanged, the partial exists only when kept, and the log has no "File saved!". Escape with the answer "no" keeps the run going, then close with "yes" ends it, with the stop question counted twice. The queue test checks its status lines, that both outputs are non-empty, the single compressor question, and that a second queue is refused.